When a slide's look makes its photo move (a zoom or pan), the transition sample shown on hover still plays over a frozen, fitted photo. The video shows something different: the photo keeps moving through the stretch the transition covers. So the sample misrepresents what the user will get. The sample should draw the current photo where the video has it during that stretch, at the video's speed, and blend it into the next photo. Samples without a project must keep their black-into-white look, even when a look is set on them.

Today `loadSamplePictures` turns both the current and the next photo into a plain QImage through `photoOrBlack`. `runOnce` copies the current one and lets the hovered style animate from it to the next. The slide's look (motion, fit, span) never reaches the sample, so a ZoomIn slide looks exactly like a still slide. The preview playback has the same kind of gap. It is gaining a picture that is either still or moving and can draw itself at a given time, and the sampler can reuse that.

My plan is for the sampler to hold that two-way picture too. Still looks keep the fitted-on-black path. Moving looks load a `MovingPhoto` with the same request fields the generation job uses: path, output size, motion, fit, motion seed, slide index, and span as total seconds. The current photo's clock starts at span minus transition, clamped at zero and guarded against non-finite values, because that is where the transition sits in the video. Each step then advances by kSeconds / kSteps. I could redraw both photos per step and rerun the style, but styles animate in place over one work image. So I run the style over label pictures and resolve the labels per step into real pixels from both photos at that step's time, using the `frameFromLabels` helper next to the moving transition writer. That way every existing style works unchanged. When labels don't fit the size, or the photo doesn't actually move, I fall back to drawing frame 0 as a still.

There are a few edge cases. A source with no project must ignore the look entirely and keep black into white. An empty path stays black. A failed or wrong-size draw becomes black rather than a null image.

The test pins down the following. A 320x240 detailed photo goes into a 48x36 sample with ZoomIn, Fill, slide 3, span 6 and transition 2. With seed 7 the run shows 11 frames and sleeps 10×70 ms. Every pixel that isn't the next photo's blue must equal `MovingPhoto::draw` at 4.0 + j·0.07 from an identically built request. The right-edge strip must differ between steps 0 and 4, which proves the photo actually moves. The last frame must be blue. Finally, a projectless source carrying the same look still ends on white.